The history export's JSON lists each record's time and values but says nothing about where the records stop for a while, i.e. spans where nothing was stored. The history chart breaks its curves at such spans, and the printed table now marks them too. Whatever reads the export cannot tell a real gap from a long, steady interval. The export should say where those breaks fall, using the same rule as the chart, so every view agrees.

Today the streaming exporter writes one array per record: the time in milliseconds, then the stored numbers per field. When the reader reaches the end, it closes the document with "]}". Records without a readable time are skipped before anything is written. The break rule lives in RecordBreaks and needs all the keys, since a break means two points lie much further apart than the points around them. The output is produced slice by slice, so I can't decide on breaks while streaming. Instead I keep the times of the records actually sent, in seconds as the chart uses, in a QVector<double>. That costs 8 bytes a record rather than keeping whole rows. At the end I call RecordBreaks::breaksAfter and write a "breaks" array of row indexes, after which the data breaks.

Skipped records never enter m_keys, so the indexes line up with the rows emitted. An empty export should still be valid JSON, with an empty breaks array. A test should export data with one wide hole and check that the breaks index matches the chart's breakKeys for the same times. Any consumers of the JSON probably need a look for the new member.